When the player options file is caught empty or half rewritten by the game, a load can find none of the 24 colour sections. The table then fills the slots with bare defaults, and a later save writes those sections into the file. This leaves a file holding the colour sections alone and loses the game's other settings. A save should instead refuse and name the file and the reason, whether the load found no colour sections or the save finds the file gone or stripped. The load should report such a file and show the designed defaults.

Today the table tracks its last load with two flags, m_loaded and m_loadUnreadable. They separate "nothing loaded" from "loaded" and "loaded but unreadable". A file that reads fine but holds none of the colour sections counts as a normal load, so SaveColorSlots goes ahead and writes. planSave only guards the keys the load saw (nameInFile, storedText). A file caught empty has no keys to lose, so nothing stops the write. I want one enum, Loaded, with the states Nothing, Colours, Unreadable and NoColours. It replaces the two flags, so no impossible combination of them can exist. The save then writes only over colours the user actually saw. On the save side, planSave should also require each slot's section or another slot's section to still be present, through a guard passed to the profile service. The refusal kinds Vanished, Unrecognised and Changed turn into readable text, and the last two tell the user to select the file again.

A load with no colour sections should give one message naming the file and set the slots to the designed defaults. It should not keep stale colours. The header comments for LoadColorSlots and SaveColorSlots need rewording to state this, including "no message when nothing is selected or loaded".

I am also dropping the default argument HostFileSystem() from the constructor, so every caller passes a FileSystem explicitly. Callers, including the crash test, need updating to pass one, probably a SystemFileSystem. The concurrent-writer test should pin down the new case. It should run saves after loads done beside the writer as well, and check that no written content holds bare colour sections.